The serial-link tests script each fake station's answers one reply per line, with a separate then(PtyStation::reply(...)) call for each. A station's script is hard to read at a glance and noisy to repeat. I'd like a station's expected replies listed in one place, in order, so the tests read as plain sequences.

Right now each test calls station.then(PtyStation::reply(x)) once for every reply it wants the fake to give, for example versionReply("1.20") followed by okReply(). In the test that moves the link between ports, that pattern is spread across two stations, first and second. The order of those calls is the order of the replies, which is the only thing that matters, but the wrapping hides it. I'll add a small inline helper in the shared test header that takes the station and an initializer_list of strings. It calls then(PtyStation::reply(text)) for each one, in order. That needs #include <initializer_list>.

I'm choosing a free function over a new PtyStation method. That keeps PtyStation's interface unchanged, and the helper sits next to versionReply and okReply, which build these same strings. Each station keeps its own list. A single-element list such as {versionReply("1.20")} is fine. The tests behave exactly as before, so their existing assertions already cover the refactor. No new test is needed.